On the History page, momentary loudness shows only as faint separate bands, one per column's range. Gaps between columns leave the trace broken and hard to follow over time. It should read as one continuous trace across the plot, like the short-term line.

In OSKAHistoryPlot::draw, momentary loudness is drawn only through fillColumnRanges. It fills each column's span from momentaryMin to momentaryMax in labelGrey at 0.3 alpha. Where a column holds one value, or neighbouring ranges don't overlap, nothing links one column to the next, so the momentary trace falls apart into fragments. Short-term loudness already gets a line through the middle of each column's range via linePath, so the same tool fits here. I'll stroke a path through the midpoint of momentaryMin and momentaryMax for each column, in the same faint colour that is already set.

I'll keep the momentary line thinner than the 1.6 stroke used for short-term, at 1.0, so it stays in the background. Plotting only the max or only the min would make the line sit at one edge of the band. The midpoint keeps it centred. Buckets with no momentary value need a check in linePath's handling. A test or visual check should show a joined momentary trace across single-value columns.